Running the panel with `--print-display` piped into a reader that quits early, such as `| head`, kills the program outright. It never sends its stop packet, never saves the window picture and never closes the recording. When the output's reader goes away, the panel should end the same way a termination request ends it. Where nobody sees the window, start-up warnings should go to standard error instead of a dialog box.

Today DisplayPrinter::print writes the rows with fwrite, calls fflush, and ignores both results. Once the pipe's reader exits, the next write raises SIGPIPE and the process dies on the spot. TerminationSignals never gets a chance to run the orderly shutdown. I plan to ignore SIGPIPE in main so that the failed write comes back to the printer as an error. I will then check both the byte count from fwrite and fflush's return value. If errno is EPIPE, the printer emits a new outputClosed signal, which main connects to TerminationSignals::terminate. That way the exit reuses the existing stop path and does not invent a second one. Any other failure, such as a full disk, is not a closed reader, so I only call clearerr and let the next change retry. An m_closed flag guarded with std::exchange makes sure the signal fires only once, even if more changes arrive after the pipe is gone.

In the same file I add runsHeadless, which is true under the offscreen or minimal platforms or with --print-display. I also add printWarning, which writes the title and text to stderr and flushes. main installs it as the window's warning presenter, so a failed start reports its reason and exits with 2 and does not wait on a box. Tests should cover two things. First, the `| head -n 12` pipeline must leave exit status 0, a stop request sent, a non-empty PNG, and a recording whose last line starts with "# lost ". Second, an unwritable --record path must exit with 2 and name that path on stderr, both with and without a display.